sRGB decoding of samplers silently stops working for a whole shader stage when the shader contains any identifier that merely contains the word "sampler", such as a helper function named samplerTwice. The stage's GLSL comes back unchanged and texels are read without decoding, even though every sampler in it is an ordinary Direct3D 9 kind. Only real GLSL sampler types that Direct3D 9 shaders lack should make a stage skip decoding. User-chosen names must not affect whether decoding happens.

decodingSamplers walks the stage's GLSL word by word. It marks words that are sampler kinds it knows, or sampler read calls followed by '(', as wrapped, and prefixes those with "ze_". Any other word is checked with word.find("sampler"), and if it matches, the function gives up and returns the GLSL untouched, treating the word as an unsupported sampler kind. That substring test is far too broad. A user function, uniform or local whose name contains "sampler" makes the check fire, and the whole stage loses sRGB decoding with no error.

I want to recognise real GLSL sampler type names instead. A type name starts with "sampler", or with "i" or "u" followed by "sampler". What follows is a shape from a fixed list: 1D, 2D, 3D, Cube, 2DRect, the array forms, Buffer, 2DMS and 2DMSArray. It may end in "Shadow", which I strip before the lookup. A bare "sampler" leaves an empty shape, which is not in the list, so it is not a type. Reading word[0] probably needs non-empty words, and the tokenizer likely never yields an empty one, but I should check. Wrapped kinds are still handled first, so the known sampler types keep their current path.

In the existing SamplersDecodeSrgbTexelsWhenAsked test I rename the helper twice to samplerTwice. The translated GLSL probably keeps that name, so the test then proves that decoding still happens when a function's name contains "sampler", including through the Read.x < 9 branch that passes Flat into the helper.